When the serial link is closed or re-opened by the supervisor, or the port disappears, the live cycle's read returns without a frame. The cycle still completes: it keeps the previous frame, logs it again and charts it as if it were new. Run files end up with duplicate rows that the device never sent. Also, whole frames that arrived just before a close are thrown away along with the half-finished one. A read that yields no frame should complete no cycle, while the window stays responsive. Every whole frame the device sent should still be logged.

Today run_live_cycle waits the pre-read pause, prints the entry text, and calls link.read_frame once. Whatever count comes back goes to store_frame_bytes. A count of 0 leaves frame_ unchanged, so the rest of the cycle runs: timing check, calculations, logging and drawing, all on the old frame. The existing test even pins this: the frame is logged a second time, 0.5 s later. The cause is that a short read is treated as a normal end of a read. On the link side, close_port releases a waiting read with nothing. Both the close and the open reset the FrameAssembler, which clears complete, untaken frames as well as the partial one.

I want only a full frame_size_bytes read to complete a cycle. So I loop around read_frame inside the cycle. Between attempts I wait a short retry pause. It must be long enough not to spin when the port is gone and read_frame returns 0 at once, and short enough to pick up a re-opened link quickly. I'll add it next to the other frame_timing constants. Each retry also handles redraw requests and reprints the entry text, so the window stays live. An alternative is to return early from run_live_cycle without a frame. But that would probably repeat the pre-read pause and entry-text setup on every attempt, and it depends on how the caller treats an empty cycle. Keeping the loop local is simpler. Because last_frame_time_s is untouched while looping, the stall clock keeps running and the supervisor keeps re-opening the link. The first real frame after recovery then carries the whole gap as its interval into check_frame_timing.

For the assembler, reset becomes drop_unfinished_frame. A close loses only the partial bytes; whole frames the device already sent are still delivered. The call on open goes away, since the close has already dropped the partial. The assembler test needs to check that a whole frame added before the close survives.

In this test file, the fake link's arrivals become optional, so a queued read can end after its delay with no frame. An unexpected extra read is now reported as a failure, which matters now that the cycle loops on short reads. The test should queue frame 9, then two empty reads (one slow, one immediate), then frame 10. It should pin exactly two cycles drawn and waits of 500, 500, 100, 100. The log should have exactly two lines, Num=9 at 0.850 and Num=10 at 2.900. That second interval is the whole gap including the retry pauses.